The head-office chain summary window opens empty, so a user has to refresh by hand before seeing anything. It should open already showing today's figures, with a line for every shop, including shops that have sold nothing yet and would show zero.

Right now the test builds the summary with newChainSummaryWindow, calls refresh() itself, and expects zero rows. So the window shows nothing unless someone asks for data. Even after a refresh there are no rows, which suggests a shop with no sales yet gets no line at all. The window should probably load today's figures by itself when it opens. I think this is better done as a queued load than inside the constructor, because the caller then gets the window back right away and the query runs once the event loop turns.

The query or the summary logic probably also needs to list every shop even when it has no sales, so that S1 appears with zero in "ds" and is not dropped. In the test I stop calling refresh() and call QCoreApplication::processEvents() instead. Then I check for exactly one row, with shop "S1" and ds equal to 0. The existing check that prompt.dbErrors stays empty also confirms the automatic load runs without database errors.